When the event loop ends, the runtime shuts down at once. Work that is meant to run during the exit, such as background sign-out, gets no time to finish. Callers building an app should be able to set how long that exit work may continue after the loop stops.

Right now Core::on_loop_ended calls runtime->shutdown() with no arguments, so the core has no say in how long exit work gets. BuildOptions carries workers, blocking_threads, clock and fatal_sink into AppBuilder::build, but nothing about exit timing. The Runtime probably already has a shutdown overload that takes a grace duration for farewell tasks, and nothing reaches it. I'll add an exit_grace field to BuildOptions, defaulting to zero. Zero probably keeps the current immediate shutdown, but I should confirm how Runtime reads zero. AppBuilder::build copies the field onto Core next to fatal_sink, and on_loop_ended passes it to shutdown.

I store the value on Core instead of putting it into the Runtime constructor because the grace only matters when the loop ends, and Core owns that hook. The run entry point sets it from kExitGrace and wires the runtime's shutdown_token into the site API and the transfer network, so in-flight transfers stop when the exit begins. A test should check that farewell work runs within the grace period and is cut off after it, and that the default of zero keeps today's behaviour.